When the CLI processes many files, for example adding a cover to a whole album, it prints nothing until each file's status line appears. On a large batch it looks stuck. I want a live progress line on stderr, such as "[1/2] two.mp3", showing how many files are done out of the total and which file is being worked on. It should appear only when stderr is an interactive terminal and be wiped when the run ends. Piped or redirected output, and the per-file status lines on stdout, must stay exactly as they are, because scripts parse them.

Today the CLI writes one machine-readable status line per file to stdout, in the form "OK\t" plus the path, and that output must not change. Progress therefore belongs on stderr. It should only be drawn when stderr is a terminal, probably via an isatty check on that descriptor, so logs and pipes never collect carriage returns or escape codes. I prefer detecting the terminal automatically to adding an option, because the useful default is obvious and nobody has to remember a flag. Each update starts with "\r\033[K" to return to the start of the line and clear it, then writes "[done/total] name". The count is the number of files finished before the current one, so the first file shows "[0/2] one.mp3". The name is the file's own name, not its full path. After the last file, one more "\r\033[K" erases the line so the shell prompt comes back clean.

A test needs a real pseudo-terminal. I run the CLI under script with -qec and /dev/null, which gives it a pty and copies the terminal output to script's stdout. Inside, stdout is redirected to a file, so only stderr reaches the terminal capture. To keep the nested quoting manageable, the inner command goes into a small shell script. If script is not installed, the test is skipped.

The test pins down three things: both progress entries appear, the captured terminal output ends with the clear sequence (so the last progress line does not linger), and the stdout file holds exactly the two OK lines. Existing tests that capture stderr without a terminal should keep seeing no progress output, which still needs a look.